The test or benchmark process crashes or hits a double free at exit. The cached databases built by database() are torn down after the library's own statics, so their statements get freed twice. Process exit needs to be clean again, with no shutdown-order crash.

Right now database() keeps its Database objects in a function-local static std::map of unique_ptr, keyed by (keys, oneMaterial, onServer). At process exit that map is destroyed, and each Database closes its connection. By then the library's own statics may already be destroyed, including whatever owns the statement caches. Closing a database at that point frees its prepared statements a second time. Static destruction order across translation units is not something I control, so reordering the statics is not a real option.

The simplest fix is to allocate the map with new and never delete it. The databases then live until the process ends and their destructors never run at exit. The OS reclaims the memory, and the leak is intentional and bounded. I'll leave a comment saying why the map is never destroyed. Lookup stays the same: the map is indexed through the pointer and a Database is created lazily on a miss. A test should check that the process exits cleanly, for example under a sanitizer, with no double free.